When every sample of a large graph changes, so that each column is replotted, the graph still restores the last trace into its kept picture and then copies the whole plot area to the window. For a full replot that is pure overhead, and it slows live displays of long waveforms. I want such repaints drawn straight into the window's buffer. Later partial repaints, such as an edit, a cursor move, text, a zone or an uncovered child widget, must still match a normal full draw. Child widgets over the plot must stay untouched, and rendering into an offset image must still be correct.

Today, when the background is unchanged, `paintEvent` decides whether the kept picture can be reused. `keepShown_` holds when nothing was touched wholesale, the trace has one colour matching what is shown, and at least half the spans are the same. In every case it then calls `RestoreBackground`. That copies back either the spans the last composition drew or the whole background. The new trace is composed into `picture_`, and the picture is then copied to the window. For an edit this pays off. After a change of every sample, though, all of that restoring only sets up a full copy of the plot area that the window's own buffer could have received directly.

My plan is to compose the new trace directly into the window's buffer when the trace does not stay. The conditions are that the paint region covers the whole plot area and that the painter's device is a 32-bit image in the picture's format. Otherwise the existing path runs unchanged. I prefer this to tuning `RestoreBackground` further, because the copy to the window is the expensive part and no cleverness in restoring removes it. For laying down the plain background in the window I also want a cheap source: a background of one colour with a few grid lines has very few distinct rows. So I will add a row-dedup helper, `AlikeRows`, in the span utilities, plus a cache validity flag that is cleared whenever the background is redrawn.

The catch is that after such a paint, `picture_` no longer holds the last composition. The spans recorded as touched then describe something the picture does not contain. I need a flag saying whether the picture holds the last composition. `keepShown_` must require it, and `RestoreBackground` must copy the whole background when the flag is false. Both `RestoreBackground` and the fresh-picture branch will reset the touched record through one small `StartRecord` helper and then set the flag. After a window composition, `shown_` stays true only if it already was with the same key, or if the paint region covered the whole widget.

Child widgets laid over the plot area are the main edge case. Their region is cut out of the paint event, so the paint no longer covers the whole area and must fall back to the picture path, leaving their pixels alone. Rendering into a `QImage` at an offset is the other case. There the device is the image, so composing has to respect the offset, leave the surrounding pixels as they were, and put nothing from that image into the kept picture. The first render of a graph will probably still take the normal path, since the background and picture are being built then. I will expose whether a paint went to the window as a new field in the paint stats so tests can tell which path ran.

The window test should put the graph at an offset inside a parent window and compare grabbed screen pixels against a graph with composed paint disabled. It should cover a sequence of steps: full changes, an edit, cursor moves, a zone, a child widget added and removed, a colour change, and text plotted then deleted. Each step should check both the pixels and whether window composition was used. A final covered step must show window composition not used and the red child intact, and must match again once the child is gone.

The image test should render into a filled 32-bit image at an offset across three replots of two waveforms. It should expect window composition from the second step on and exact pixels inside the graph's rectangle. It should also check that no pixel outside that rectangle changed, and that the kept picture still equals the one drawn the normal way. A separate unit test for `AlikeRows` should check that copying every row from its source gives the rectangle back and that the number of distinct sources is right.